Several process tests end with the same closing check: the running host syncs and loads every listed entry, then a freshly started host does the same and quits cleanly. That block is copied into each test. It should live in one shared place so the tests cannot drift apart.

In this test, after the kill loop, the running host is asked to "sync" and must answer "synced". Then expectEveryListedEntryLoads runs on it. A new PeerProcess on LUMO_PLUGIN_PEER is started, must print "ready", and is checked the same way. It is then sent "quit" and must finish with 0. The same seven lines sit in the kills-beside-a-running-host tests. One of those adds the failed-load counts into `unloadable`, and the others ignore them. Keeping these copies apart invites drift.

I'm moving the block into an inline helper in the shared test header, next to expectEveryListedEntryLoads. It takes an optional int pointer, so the counting test can keep its tally and the others pass nothing. The catch is that an ASSERT inside a helper returns only from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed sync or a missing "ready" still aborts the test. The running host's own quit stays in the test, after the call.